Workers still talk to a window with raw message numbers and two integer parameters, and running work on the window's thread means passing a pointer through a private message. Workers should send typed worker messages that the window handles in the order they were sent, and Send and Invoke should still wait until they are handled.

Today WindowMessageTarget::Send and Post pass a message id, wParam and lParam straight to the window's Send and Post. Invoke wraps its std::function in a kUmInvoke message and passes its address as wParam, so the window's message handler has to cast that back. Meanwhile the batch MessageLoop and the window tests are moving to util::WorkerMessage and an OnWorkerMessage override. The window's MessageQueue now stores each entry as a closure, with Invoke and PostWork beside the old Send and Post, so I can bypass message ids in this class.

Send becomes window_.Invoke with a lambda that calls handler_ on the message. Capturing the message by reference is fine because Invoke waits until the work runs or the queue closes. Post becomes window_.PostWork, and it must copy the message because it returns at once. Invoke can hand the work to window_.Invoke directly. Since all of these go through one queue, posts and sends stay in order. The window's Invoke probably returns false when the queue closes first, and this void Send discards that result. The kUmInvoke path and its cast in the window's handler probably become dead and need a look. The tests should check that Progress{10} followed by BusyOn{} arrives in that order and that the busy flag ends at 1. They should also check that a worker blocked in Invoke is released when the window closes.